The action buttons under a panel row sit side by side on a single line. When their titles are too wide for the row together, such as "Try Again" next to "Allow Headphone Mic Now" under Keep music quality, or the audio-permission buttons under the app volume section, the buttons either get squeezed and their labels cut short or run past the row's edge. Buttons that do not fit should move to a further line, 6 points lower, at full width. The row should grow to hold every line, and hidden buttons should take no room.

Today MusicQualityRow and AppVolumeSection each build their own button line. Each is a translucent QWidget holding a QHBoxLayout with no margins and 6 points of spacing. The RowActions are added with Qt::AlignVCenter, and a stretch follows them. A QHBoxLayout only ever has one line. Once the row is narrower than the buttons' combined size hints, the layout has to shrink the buttons below their hints or let them spill over. That is where the cut labels come from. The fix is not a tweak to the stretch or the policies; the two buttons need a second line.

Qt has no flow layout, so I will write a small QLayout subclass. It walks the visible items left to right and starts a new line when the next item's hint width, plus spacing, would pass the available width. Every line holds at least one item. Items that report isEmpty(), meaning hidden widgets, are skipped, so a hidden "Allow Headphone Mic Now" frees its room. Each item sits at its size hint, centred vertically within its line's height. The layout reports hasHeightForWidth. It computes heightForWidth with the same routine that setGeometry uses to place the items, so the height and the placement always agree. The sizeHint is everything on one line, and the minimumSize is the largest single item. If one button alone is wider than the whole line, I clamp it to the line width; a cut label is better than leaving the row.

heightForWidth alone is not enough, because the row's chrome above probably relies on plain size hints. WrappedText already handles this by giving itself a fixed height for its current width. I will do the same in a RowActions widget that owns the layout. Its policy is horizontally Expanding so the lines break at the row's width. fitHeight sets a fixed height from heightForWidth at the current width. If the widget has not been resized yet, it uses the one-line hint width instead. I call fitHeight on resize, after each addAction, and on LayoutRequest, so that a button being shown, hidden or retitled reflows the lines. I only call setFixedHeight when the height actually differs, which keeps it from looping.

Both call sites then collapse to constructing a RowActions from their buttons. In MusicQualityRow, actions_ becomes a RowActions* and is built from tryAgain_ and override_ in the initializer list. Members are initialized in declaration order, so actions_ must be declared after those two buttons, or it would be built from null pointers. I will also expose actions() so tests can reach it. AppVolumeSection's permission buttons get the same treatment. Its single "Try Again" under failed_ can stay as it is.

The layout's destructor deletes its QLayoutItems, which are wrappers, not the widgets. The widgets remain children of RowActions. For inspection, RowActions::lines() maps the layout's line grouping at the current width back to RowAction pointers.

The test should put a RowActions inside a real PanelRow in a panel and check several cases. Two short titles should give one line. "Try Again" with "Allow Headphone Mic Now" should give two lines. Hiding the wide one should give one line. Three titles should give three lines. For every visible button, the test should check that its width equals its size hint, that its right edge stays within the row, and that the lowest button bottom leaves at least 6 points before the row's bottom. That last check proves the row actually grew to hold every line.